Segments and rings drawn in 3D do not always look the same. When a selected solid (which gets a highlight mark and a pulsing blue glow) or a faint, see-through solid is drawn just before or just after them, that solid's drawing state seems to carry over. A line or ring can then come out in the wrong colour, blended, or missing. A segment's or ring's look should depend only on its own pen style. It should not depend on which solids share the scene with it or on the order they are drawn in.

The selected sphere's style uses flag 0x8 and the faint one uses 0x100. Drawing a selected solid probably leaves state behind: the stencil mark is written with colour writes turned off, and the blue pulse is an emission term. A faint solid probably turns blending on. The segment and tube paths (gl_draw_segment3d, gl_draw_tube3d) may count on the defaults being in place and never set them again. If a highlighted solid's teardown is incomplete, a ring drawn after it can inherit disabled colour writes or a leftover emission. In the other order, state left by the line paths could change how the later solid mixes with them. I still need to read each path to see exactly what it sets and what it restores.

My fix is to have each path set the state it needs at the start and put it back when it is done. Colour mask, emission, blending and stencil all need this, whether on the solid side, the line side, or both. Resetting everything once per frame would not work, because the trouble is between draws within the same frame. I also want to avoid tying the line code to which flags some other solid happened to use.

The test renders the segment and ring alone and records the colour at a point on each, at (200, 150) and (560, 300). It first checks that both colours are clearly not white, so a missing draw cannot pass. Then, for both the selected and the faint sphere, it draws the sphere before the lines and again after them, at (700, 500) so it does not overlap, and expects the same pixels within a tolerance of 2. It uses SCOPED_TRACE so a failure names the case that broke.